The overflow-safe way of adding two view counts is written out twice, once in the anchor statistics screen and once in the work statistics screen, each as its own private copy. Both screens add counts that the server sends in whatever size it likes. If one copy is ever fixed or changed and the other is not, the two screens will disagree on totals. I want one shared helper that both screens use, with the same behaviour as today: a sum that stops at the ends of qint64 instead of wrapping. The touched files should also be brought back in line with the project's formatting.

Right now this statistics view controller has a private `saturatingSum` in its anonymous namespace, next to `countOf`. It adds two qint64 values with `__builtin_add_overflow`. On overflow it returns the max if `a` is positive and the min otherwise. The work statistics controller has a copy of it, word for word. The function is small and correct, but it is duplicated. The shared numbers header already holds `integerOrZero` and `centsText`, which deal with the same kind of untrusted server numbers, so that header is the natural home for it.

My plan is to move the function into that header as an inline function. I will give it a short comment saying why it clamps. I will add `<limits>` there, because the header now uses `std::numeric_limits` itself. I will drop both local copies and include the header in both controllers. Deleting the local copies is not optional. If a global inline `saturatingSum` and an anonymous-namespace one with the same signature are both visible, every unqualified call becomes ambiguous. So the move and the deletions have to happen together, in both files.

I considered a different route: keep a local copy and call the shared one through a qualified name, or give the shared one a different name. That would keep the very drift risk this task is meant to remove. Another option is to switch the callers to `QORStatisticsSeries::sumOfCounts`. That one works on series, not on two scalars, so it is not a fit for summing inside and outside totals. A plain inline function in the numbers header is the simplest choice. The behaviour stays exactly the same, including the sign rule. Overflow can only happen when both operands have the same sign, so checking `a > 0` is enough to pick the bound.

`countOf` stays in this file as it is. It still clamps doubles to the qint64 range using `std::numeric_limits`. I need to check whether this file pulls in `<limits>` on its own or has been getting it through another include. The new header include brings it in either way, so it should still compile. The call sites of `saturatingSum` in this file are probably in the inside/outside/all browse count request. They should resolve to the shared version without any edits.

While I am in these files I will run the formatter over them. That rewraps the long `addFigure` and `setText` calls, the `sendRangeRequest` parameter list, and the `sumOfCounts` assignment in `chartDidComplete`. It also realigns the ternary in `countOf`. These are layout changes only; the logic does not change. The sibling cleanup that folds the two `PictureButton` copies into one shared header is the same kind of work, but it belongs to other files.

For tests, a small unit test of the shared `saturatingSum` is worth having. Ordinary sums should come out exact. max plus a positive value should give max. min plus a negative value should give min. Mixed signs near the ends should not clamp, for example max plus -1 should give max minus 1. Beyond that, I would check that both statistics screens still build without ambiguity errors. Their totals should match the earlier output for the same data.